When no printer is installed, printing silently writes "TRULP puzzle.pdf" into Documents (or home) and overwrites any earlier file of that name without asking. The user should instead be asked where to save the PDF each time. Cancelling should print nothing and change nothing.

Right now `printer()` notices that there are no printers the first time it is called. It then sets the QPrinter to PDF output with a fixed file name, "TRULP puzzle.pdf", in the Documents folder, or in home when Documents is missing. Every print after that writes to the same path, so each one replaces the last without a word. I'll keep the PDF format in `printer()` but drop the fixed file name. `PrintMoves` will ask for a file whenever the format is PDF and no output file name is set. It proposes the old Documents/home path, and if the answer is empty it returns without touching the message. After printing it clears the file name again, so the next print asks again. This way, a file the user chose in printer setup is still respected.

The asking goes through a replaceable `choosePdfFile` hook, as the other dialogs already do. The real version uses QFileDialog's save dialog, which asks before it lets a file be replaced. The test fixture needs this hook too. It should record the proposed path and return a path the test controls. The test should check that the proposed name ends in "TRULP puzzle.pdf" in Documents or home, and that the chosen file starts with "%PDF". It should also check that a cancel leaves both the message and the folder untouched and that the next print asks again.